Every benchmark program repeats the same start-up and the same result-collecting reporter, each copy a little different. The archive scan benchmark keeps its own reporter that records CPU time per iteration, while the others record wall-clock time, and they key and filter runs in slightly different ways. The copies drift, and fixing one leaves the others behind. I want the archive scan benchmark to share one common start-up and result collection with the other benchmark programs. Its summary must still compare CPU time, scan against raw read, for each archive size.

Today `main` in this benchmark does several things in order. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, because the overview measures titles in its font and so needs a GUI application. It then builds a `QGuiApplication` and initializes Google Benchmark. It returns 1 on unrecognized arguments. It runs everything through a local `CollectingReporter`, prints the summary, and shuts down. The reporter keeps iteration runs that have no error and at least one iteration. It stores `cpu_accumulated_time / iterations` under `function_name + "/" + args`. The other benchmark programs do almost the same with their own copies. Most of them store real time under `benchmark_name()`. The table-commands one keeps whole `Run` objects under the name cut at the first '/'. So there are several near-identical versions of one idea.

I'll have this file call the shared runner, `benchprogram::RunBenchmarks<QGuiApplication>(argc, argv, PrintSummary)`. `PrintSummary` will take the shared `benchprogram::CollectingReporter`. The application type stays a template argument because the chart and metafile programs need `QApplication` and this one needs only `QGuiApplication`. The settings program needs work done before the runs, which is why the runner takes an optional setup callable. I prefer one reporter that carries both real and CPU seconds over making the reporter generic per program. This file then reads `cpuSeconds` and the others keep reading `seconds`, and the file header's point about comparing CPU time stays true.

The risky part is the key. The lookups build "BM_ScanArchiveFiles/<files>" and "BM_RawReadHeads/<files>". The old key left out anything that a fixed iteration count adds to the full benchmark name, and `BM_ScanArchiveFiles` is registered with a fixed iteration count. So I have to check how the shared reporter forms its key, or the summary will quietly skip every row through its `continue`. The shared helper should also still honour an already-set `QT_QPA_PLATFORM`. It should still return nonzero on unrecognized arguments and should still drop errored runs and runs with zero iterations. The order of summary and `Shutdown` used to differ between programs, so I need to look at which order the helper uses.

A test, or a quick run, should confirm that each size in `Sizes` gets a summary row from the CPU figures. It should also confirm that the ratio uses CPU time and not wall time.